A game run can go through one of three different pass objects, depending on how it was started. A run without a display uses a local subclass that also records the fastest ball for the statistics. A run with a screen uses a view-specific subclass. In the windowed front end, bringing the table back after the title picture is handled by the window screen through a hook set up by the run. Because of this split, each caller has to pick the right kind, and the behaviour can drift between modes. I want every mode to use a single pass type that draws only when there is a screen and records statistics only when there is not. Leaving the title picture should restore the table without the run having to wire anything up.

Today `NewGame` takes a `std::unique_ptr<FramePasses>` chosen by its caller. `LoadWithoutDisplay` passes a `HeadlessPasses`, declared in this file, which overrides `HitPass` to track the largest launched in-play ball speed in `HeadlessStats::max_speed`. `LoadOnScreen` and `LoadInWindowWithMenus` pass a `ViewPasses` built from the view and the device. The menu path also keeps a raw `view_passes` pointer and a `window_screen` pointer so it can set `before_present` to a lambda that calls `WindowScreen::BeforePresent`. That method clears its own `title_on_` flag and forces the playfield back once `title_shown` and `loading_phase` are both off, then redraws the table.

The cause is that one concept is spread over three places: a subclass here for statistics, a subclass elsewhere for drawing, and a callback into the front end for the title. Each run kind has to assemble these pieces itself. Only the menu path remembers to install the title hook, and the run struct carries two pointers that exist only to connect them.

I plan to make `GamePasses` the one type. It gets a constructor taking the view and the device for runs with a screen, a plain constructor for runs without one, and a `stats` pointer. `NewGame` then takes no argument and decides from `r.view`. When there is no view it points `stats` at `r.stats`, so the speed tracking stays limited to headless runs as before. The title logic moves into the passes: the window screen reports that the title is showing through a new `TitleShown` call instead of `OtherPictureShown`. The passes then watch the flags themselves and bring the playfield back, including the dark-playfield choice, when the title is left. With that, `BeforePresent`, `title_on_`, the `before_present` lambda and `window_screen` all go away, and `view_passes` becomes a general `passes` pointer that `WindowScreen` receives as a `GamePasses&`. I considered keeping the hook and only merging the subclasses. That would still leave the run responsible for linking the screen to the passes, which is exactly the coupling I want removed.

The main edge case is ordering. `NewGame` now reads `r.view`, so the view and the device must exist before it is called. In `LoadOnScreen`, `OpenScreen` already runs first. In the menu path, `NewScreen` runs first and presumably creates both, but that still needs a check. Another case is the single-screen path, which never had the title hook. If `TitleShown` is never called there, the new restore logic should stay inert. The conditions carried over from `BeforePresent` must also be kept exactly: no restore while `title_shown` or `loading_phase` is set, and the restore happens only once per title display.

Elsewhere, `GamePasses` needs the two constructors, the `stats` member, the speed loop in `HitPass`, `TitleShown`, and the restore logic. The header for the old view passes probably disappears, so this file includes `scoreboard_view.h` directly for `ScoreboardView`. The `<cmath>` include here may no longer be needed once the `sqrt` moves out. Any other users of `ViewPasses` or `OtherPictureShown` still need a look.

Tests should cover three things. A headless run still fills `max_speed` from launched in-play balls only. A run with a view leaves the stats untouched. In the windowed front end, showing the title and then clearing `title_shown` and `loading_phase` restores the playfield with the right dark setting and redraws the table exactly once, while nothing happens during loading.